The time-difference setting read from the computer's zone is wrong in Dublin: there the zone's "standard" offset is actually summer time, so the program takes an extra hour as the standard bias. The program also reads the date and time straight from the system clock in several places, so tests cannot pin a moment and come out differently depending on the hour and zone of the machine. The standard bias should be right for every zone. The dates and times the program works with should come from one clock that tests can set.

Today `read_time_zone_from` takes `zone.standardTimeOffset(at)` as the zone's standard bias. The zone database reports Irish Standard Time, which is summer time, as Dublin's standard, so the bias there comes out an hour high. I want the offset that does not include summer time, whatever the database calls standard. The smaller of the offsets in January and July of the year covers this. North and south of the equator, one of those months is winter, and a zone without summer time gives the same number for both. I take the year from `at` in UTC and sample at noon UTC on the 15th, which keeps clear of any changeover at month ends. The result still goes through `offset_hours_from_minutes`, as before. A test should check that Dublin and London both give 0, and that a southern zone gets its winter offset.

The other problem is that `read_time_zone` calls `QDateTime::currentDateTimeUtc()` and `today_text` calls `QDate::currentDate()`. Both read the real clock, and so did the sequence test's own hour helper, which is why that test re-ran itself when the hour turned during a run. I will route both through a shared clock (`now_utc`, `today_local`) that tests can set and reset. The chart window's own clock hook and the sequence and update-time tests then move to that shared clock. The chart stamp should come from the moment, not from a local hour, so the result does not depend on the computer's zone.